Exporting the printed book decodes every large camera photo in full, even though the book already keeps a smaller screen copy beside each large photo. When that copy has enough pixels for the printed size, printing should use it instead. This keeps export fast.

Today bookphoto::draw opens a reader on the photo, fits its natural size into the frame, and decodes it at decodeBound for the printed size and device dpi. For a 6000 x 4000 photo, that means opening and scaling the full camera file even when the printed frame needs only a fraction of those pixels. A large photo already has a stored screen copy. I'll give draw an optional screenCopy byte array that defaults to empty, so existing callers keep working. The renderer's person and grid paths then pass record.screenCopy(). I place and fit using the original photo's natural size, so where the picture lands does not change. I try the copy only when its natural size covers the bound in both width and height, allowing one pixel short for rounding. Otherwise, or if decoding the copy fails, I fall back to the photo.

Tests should use a red photo and a green copy and check which one was printed. The copy should win when the print is smaller than it or the same size. The photo should win when the print is larger than the copy, when there is no copy, and when the copy is damaged. The shown rectangle must be the same in every case.